The allocation-failure sweep tests only assert how many allocation points an operation has. A passing run never shows the counts that were found. We want each sweep to print the operation name and its count in the test output, so the numbers can be read off a run. The obj-map suite also lacks a sweep over get_next_entry.

Today sweep_allocation_failures fails allocation k on each pass, returns k - 1 as the number of points, and each test compares that to a hard-coded number. When a test passes, the count is nowhere in the output. I want one shared helper in the failing-allocator header, next to the sweep. It takes an operation label and the count, writes one "[sweep]" line to std::cout, and returns the count unchanged. I keep the sweep's own signature as it is, because the caller knows the label and the sweep does not. For the string utilities I pair each function with its name so the label is honest. I handle the edge cases in the wording: "point" when there is one, and no "all failed" suffix when there are zero. The header needs <iostream> and <string>.

Every map, hash-table, list and string-utils sweep gets a report line just before its EXPECT_EQ. I'm also adding a new map test that leaves the key-assignment path of get_next_entry with exactly one allocation point. It should pin down that a failure leaks nothing and leaves the cursor on the second entry. It should also confirm that the key still ends up correct and the third entry follows.